On the About box, the maker's read-only text is meant to be navy on teal. Today that colouring is handled by the About form itself, which answers every static or edit colour request from any of its child controls, not only the memo's. We want the memo to be responsible for its own navy-on-teal look, so that its appearance goes wherever the memo goes. Any other control placed on the form should keep its normal colours.

Right now TAboutForm::HandleMessage treats WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT alike. It sets the text colour to kNavy and the background to kTeal on the passed HDC, then returns the teal_ brush. The case does not check which control is asking. It only gives the intended result because the memo is, as far as this handler is concerned, the only edit-like child. The colour choice belongs to the memo, yet it lives in the parent's message switch.

I'll make a small TEdit subclass, TMakerMemo, that overrides OnCtlColor to set navy text on a teal background and return its brush. memo_ becomes that type, and the two colour cases leave the form. This relies on ui::TEdit providing a virtual OnCtlColor that the framework calls when the parent gets the colour message for that control. I still need to check how that hook is dispatched, and what a null return from it means. I'd rather not add a handle check in the form's handler. That would leave the colour logic with the parent, and the override is the place the ui layer seems to offer for this.

The brush stays owned by the form in teal_. The memo only keeps a raw HBRUSH in background, which I set before memo_.Create. I need to confirm that teal_ is already created at that point, or the memo would return a null brush. The memo is a member declared before teal_, so teal_ is destroyed first and the handle does not stay valid as long as the memo. A test, or a manual check, should confirm that the read-only memo still shows navy on teal. A read-only edit asks with WM_CTLCOLORSTATIC, so that path must still reach the override.